The playlist window's "Edit ID3Tag" entries in the menu bar, the context menu and the keyboard shortcut do nothing today, because there is no tag tools dialog behind them. Users want to open a tools dialog with tab pages and use its Edit tag page. On that page they should be able to edit a file's ID3v1 and ID3v2 fields, step to the previous or next file, copy one tag version to the other, and play or stop with F5 and F6. Afterwards the list should reflect the edited tags and keep the selection it had before.

The resource header currently holds ids for the other dialogs, menus and accelerators, and nothing for a tools dialog. The new dialog code, its resource script and the test all need shared names. The dialog needs an id, 142. Its Edit tag page needs an id, 190, and the test reaches that page with GetDlgItem on the dialog, so the page's dialog id also serves as its child control id. The page gets its own accelerator table, 145, for keys such as F5 and F6. IDC_ET_PLAY and IDC_ET_STOP are not real buttons. They exist only so the accelerators have command ids to send.

The page lays out 18 tag fields, each with a label, and Title, Artist and Album also get a menu button. Giving each control its own constant would be clumsy. I would rather number them from a base value plus the field's position in the page model's EditTagField order: fields at 1730 to 1747, labels at 1750 to 1767, menu buttons from 1780. That way the page code and the test can both compute an id as IDC_ET_FIELD_FIRST + field. The catch is that the field order in the model and the control order in the .rc file must stay in step, so the header comment says so. The other controls (file name, previous and next, v1 and v2 toggles, update, the two copy directions, MPEG info, rating) sit in the range 1700 to 1723. I still need to check that none of these numbers, or 142, 145 and 190, already belong to another resource. None appears elsewhere in this header.

Elsewhere, the menu commands are wired to cmdTools, and a tools_commands.cpp afterwards refreshes genres, filter, sort and selection. A test should open the dialog from the command, type into a field, press Update, and check that the file on disk changed and the list still shows the earlier selection.